The clock tests wait for a status bar pane to show a given time using a hand-written lambda. Only some of them stream the pane's actual text when the wait fails. The tests in the neighbouring files repeat the same wait-for-status, wait-for-position and wait-for-title lambdas, and their failure messages vary in the same way. I want each of these waits expressed once, and I want every failed wait to report what was actually shown, so a broken run explains itself.

In the clock test, every place that expects a status pane to settle on a time writes `WaitFor([this] { return StatusText(0) == u"..."_s; })` inline. Most of them also stream `StatusText(0).toStdString()` so that a failure shows the actual text. The last check after `IDTBB_PLAY`, which waits for "00:00:01", does not stream it, so a failure there only reports false. The same pattern appears with `Position()` and `Title()` in the marks, disc and open/play tests, again with the diagnostic sometimes present and sometimes missing.

The fixture is getting a generic template that waits for what a reader returns to become a wanted value and, on failure, says what the reader gave. `StatusComes(pane, text)` comes from that, with an optional timeout as in the open/play delay test's 5000, and so do `PositionComes` and `TitleComes`. I still need to confirm their exact shape in the fixture. Inside this file I only replace the three `StatusText(0)` waits in the first test and the one after `ExpireNotice()` in the notice test. The `TicksIn` and `TicksAtRest` checks stay as they are. I'm deliberately not folding in the waits that combine two conditions, such as the disc test's status plus chapter count, because no single reader covers them.

There is no behaviour to pin down beyond what the tests already check: the same texts are expected, with the default timeout. What matters is that every converted check keeps its pane index, expected string and timeout. It also matters that the failure message now always carries the observed text, which the earlier unannotated wait lacked.